A translucent PNG that is truncated or has a corrupted byte, drawn with a blending operation, today leaves the rows before the damage drawn over whatever is underneath. It should instead draw nothing of that picture, so a broken image never leaves a half-painted overlay on the view.

Today Image::drawRowsAsDecoded opens a PngReader and checks only the format and size before streaming rows into target->blendRow. When the data is cut short or a byte in a data chunk is flipped, readRows fails partway. By then the earlier rows are already blended, and the code says outright that those rows stay drawn. Failing afterwards cannot undo them. Buffering the whole image first would throw away the point of drawing rows as they decode. So I want the reader to walk every chunk up to IEND beforehand and verify each CRC. If that check fails, drawRowsAsDecoded returns false and the image goes the usual way, which draws nothing of it.

Once every chunk is known whole, libpng can skip its own CRC checks so the work isn't doubled. The reader test needs a whole-chunks expectation for each damaged case. A zlib-damaged stream still has valid checksums, so it passes the check. An intact file that is checked first must still read to its last row. The view test stacks four views sharing one damaged, half-cut or byte-flipped, translucent image over a background. It expects the rendered bitmap to equal the background exactly.